The helper that measures how much address space Windows reserved for the current thread's stack is copied word for word into two test files. This duplication should go, so both tests share one definition and stay in step if it is ever fixed or tuned.

Right now this test file defines its own reservedStackOfThisThread in its anonymous namespace. It calls VirtualQuery on a local to find the allocation base of the stack. Then it walks forward region by region, adding up RegionSize for as long as each region's AllocationBase matches. The HTTP listener test has an identical copy. If one copy changes, for example to handle a failed first VirtualQuery, the other drifts. I am moving the function into a shared test header under hx::testing, win32_stack_reservation.h, which sits next to this file in the platform test directory. The same thing is happening with the utc test helper for the log and crash dump tests.

Here I include the header and add a using-declaration inside the anonymous namespace. That way executableDefaultStack and the existing callers keep the unqualified name and need no other edits. Behaviour must stay exactly the same, so the stack-size tests should still pass unchanged on both real Windows and under Wine.